The GIF test fixture's parameter struct is named `GifSpec`. The name reads like a format specification rather than a bag of knobs for building a test image. Rename it to `GifParams` so that the fixture and the tests that build GIFs with it describe what the struct actually holds.

The fixture header defines a plain struct of options: screen size, the global and local colour tables, image width and height, minimum code size, and so on. The `Gif` builder takes it by const reference to produce the bytes. Calling it `GifSpec` suggests it models the GIF specification, when it is only the input to a test helper. `GifParams` says that directly. I considered leaving a `using GifSpec = GifParams;` alias for a softer migration, but the name is internal to the test fixtures. A clean rename is simpler than carrying two spellings.

The struct's fields and the body of `Gif` stay exactly as they are, so behaviour cannot change. Every use has to move with the rename. The GIF decode tests, the bad-input test that copies and mutates instances, and the `LoadImageFile` extension-search test all need updating. I still need to grep the project for any other `GifSpec` references. No new test is needed: the existing suite compiling and passing unchanged is the check.